The image tests and the bundle tests are two separate fixtures, and each one rebuilds the same demo library and spells out the same Concert DVD path again. I want them folded into one test so the demo is built once per run and the shared path is stated in one place. Every existing check must still run.

Right now `ToolTest.Images` and `ToolTest.Bundles` each call `MakeDemo()` and each define their own `concert` string. In Images it is the relative library path. In Bundles it is the same path with "@/" in front. The duplication costs a second demo setup and leaves two copies of the Concert path that could drift apart. Bundles also runs in a fresh fixture, so it likely depends on nothing that Images does. I'll merge the two into one `ImagesAndBundles` test.

The catch is the two forms of `concert`. Images needs the bare form and builds "@/" + concert where it wants the prefixed one. Bundles uses the prefixed form everywhere. I'll drop `const` from `concert` and reassign it to "@/" + concert at the point where the Images checks end. That way every Bundles check sees the same value as before. `lecture` keeps its own prefixed definition.

One risk remains. The Bundles steps now run on files the Images checks touched, such as `sub/a.vcd`. I'll probably need to confirm that the Images commands don't leave the demo in a state that changes any Bundles result.